A reader that takes a signed cleartext in pieces (first line, subject, then text chunks) has no way to get a signature verdict at the end. It has to gather everything and find the signer's key itself. We want a verdict once the text is complete, using the keys on hand. A message one signed oneself should verify against one's own private key when no public key file for that address is present. A domain's key must never count as the signer's key.

Today, CheckSignature takes a claim, the recipients, the subject, a finished TextDigest and a signer key pointer. Every caller has to pick that key. The keychain lookup is not wrapped anywhere here, and a streaming reader has no single object that collects the pieces. I am adding SignerKeyHere, which checks the keychain for a public key at the address and falls back to the private key record. I expect the private record's EVP_PKEY to carry the public half and verify fine, though I should confirm that. It returns null for domain key addresses via IsDomainKeyAddress, so a domain key can never stand in for a person. Beside it goes a SignatureWatch that stores the parsed first line and the subject, feeds a TextDigester only when the line is Signed, and calls CheckSignature in Finish. It passes a null key when the line is unsigned.

The header needs a forward declaration of Keychain, and this file needs the Keychain include. Tests should feed the text in small chunks and cover four cases: public key present, only the private key present, only the domain key present (SignerNotHere), and altered text (Mismatch). An unsigned first line should yield NotSigned.